The headers have moved: spectral_frame_core.h now sits under base/fft/, and the kliv setting and parameter headers now sit under kliv/parameters/. This header and its users still include the old paths and name them in comments, so the build breaks. Update them to the new locations.

This header declares the analysis side's FFT engine. It includes "base/spectral_frame_core.h" and "kliv/text_setting.h", and its opening comment points readers to base/spectral_frame_core.h twice. Those headers have been regrouped, spectral_frame_core.h into base/fft/ and the kliv headers into kliv/parameters/. As a result, the old include paths no longer resolve and the comments send readers to the wrong place. The fix is to name the new paths directly. I could add forwarding headers at the old locations or extra include directories instead, but that would hide the move and leave two names for one file.

The same rewrite is needed in every file that includes these headers. That covers the effect processors, which include spectral_frame_core.h and, in one of the four, kliv/voice_effect_parameters.h, and the analysis spectra source, whose comment cites the same path. I still need to search the whole tree for other old-path includes and comment mentions. No behaviour changes here, so the test is a clean build with no leftover references to the old paths.